The station-wide settings screens open context help on F10 with topic numbers written as bare literals: 91 on the identity page, 99 for hardware numbers and 190 for logical numbers. There is also a table of per-row topics for the general settings. Nothing checks that these numbers exist in "help.txt", so a stale number only shows up when someone presses F10. This screen should declare every topic it can show, under its own screen name, like the other screens now do, so the test suite can verify each one against the help file.

Today this file keeps `general_topics`, sixteen row topics for the general settings page, and calls `show_help` with the literals 91, 99 and 190 in `show_identity_page`, `edit_hardware_numbers` and `edit_logical_numbers`. The header now asks each screen to register its topics at namespace scope with `register_help_topics`, built from the same tables and constants it passes to `show_help`. This screen doesn't do that yet, so its topics never reach the test suite's list.

I name the three page topics as constants, next to `general_topics`. I use them both in the `show_help` calls and in one registration under "station-wide settings". That registration copies `general_topics` into a vector and appends the three constants. A hand-kept list of numbers would be simpler, but it could drift from what F10 really shows, and that is the problem I want to remove. Duplicates in `general_topics` (92 four times, 100 twice) are pushed as they are; a check that looks each topic up is probably unaffected. Initialization order is fine. The registry is a function-local static, and `general_topics` is a constant-initialized array defined before the registration. I need `<iterator>` for `std::begin`/`std::end` and `<vector>`.

`load_access_level(190)` in `edit_logical_numbers` takes a protection-level parameter, not a help topic. I leave it as it is rather than tie it to the help constant. Whether the two numbers are meant to match needs a separate look. A test should confirm that every topic registered for "station-wide settings", including 91, 99, 190 and all sixteen row topics, resolves to a topic in "help.txt".